Today the voice times each text on its own timer and ends it when that timer fires. It has no idea when the sound actually reaches the speaker. When a device starts late or stalls, the words and mouth shapes run ahead of what is heard, and the text can be declared over while it is still sounding. The voice should follow what the device really plays, and still cope with devices that cannot report it.

Right now the AudioOutput interface only takes samples. It has open, start, append, finish and stop, and everything runs on the voice's worker thread. The voice ends a text when its deadline timer fires, and that timer is set from the expected length. A device that starts late, underruns or buffers heavily drifts from that schedule. open also takes a PcmFormat it never uses: Voice passes a hard-coded 22050 Hz mono, but the format really comes with each text in start. I'll drop the format from open, so a device is found once and each text brings its own format. Then I'll add a heardMs query that returns how much of the last started text has reached the speaker, latency included. It returns 0 before playback begins and -1 when the device cannot tell, so the voice can fall back to its old timing. The voice's timer runs on its own thread, so this call has to work from any thread, not only the worker.

Every output has to change with it. The module wrapper returns -1 when no output is loaded. The Pulse output needs to track the stream last started and ask for fresh timing info when the stream starts or underflows, because the server's first report says the stream isn't playing yet. The deadline should wait for the heard position instead of ending outright. Tests need a fake that starts late, one that stalls partway, and one that reports nothing, so the test can check that text doesn't end early and untimed devices still finish.